Each LibreOffice command repeats the same steps around its work: copying the source into the run folder's work folder, and, at the end, stopping LibreOffice and moving the result into the destination. The copies have drifted apart. Turning a presentation into slides never checks that LibreOffice actually wrote a file before delivering it. All commands should take these steps the same way.

Today `runPresentationToSlides` builds `runFolder / "work"` by hand, copies the presentation to `source.ppt`, and reports "cannot read …" if that fails. At the end it calls `office.stop()`, laps the clock, hands `written` straight to `storeDestination`, and records `times.store`. The office command and the slides-to-presentation command do nearly the same, but both first check `fs::is_regular_file` on the output, each with its own message. This one skips that check, so a missing output probably fails inside `storeDestination` with a less clear reason.

I'll put both steps in one place next to `runOfficeCommand`. `copyIntoRun` takes the target name and fills in the copy path; since the work folder is `copy.parent_path()`, I no longer build it here. `deliverResult` stops the office, laps, checks for a regular file, stores, and times the store. With that, this file no longer needs `<system_error>`. The other two commands switch to the helpers as well, and the missing-output message becomes a single "LibreOffice wrote nothing". A test should show that a run which writes nothing ends in `kExitFailed` with that reason, and that a normal run still produces slides.